In the browser window tests, closeAndShowAgain and minimise both carry the same steps for aiming at a glyph or its hot spot. Each checks that the control is the one on top at that point, then presses a hot spot or clicks a picture. Because the two copies can drift apart, a fix to how a control is aimed at has to be made twice. I want one shared way to aim at a glyph used by both tests. A failed aim should still stop the test before it goes on to check the window's state.

Today closeAndShowAgain and minimise each look up the control by its glyph name with control<QWidget>. Each maps the aim point into the window and compares window->childAt there with the control. Then each chooses between QTest::mousePress and QTest::mouseClick, depending on whether the name starts with "Shape": a hot spot acts on the press, a picture on a click. The two blocks match line for line. I'll move them into one private helper of BrowserStory that takes the glyph, button and point, with a comment stating the on-top rule and the press-versus-click rule.

The catch is QCOMPARE. It returns from whatever function it sits in. Inside the helper, a mismatch would return from the helper only, and the test would carry on with its isHidden or isMinimized checks. That would pile a misleading second failure onto the real one, or go on after the aim was already wrong. So after each call, both tests check QTest::currentTestFailed() and return early. I considered making the helper return a bool and wrapping the call in QVERIFY. But that adds a second failure message, and the currentTestFailed check is the usual Qt Test pattern for failures inside helpers. I also dropped the named local for the window-mapped point, since it is used only once.

Each test's data rows and its checks after the press stay as they are. closeAndShowAgain still checks that the window is hidden and Form2 is visible. minimise still checks that the window is minimised and Form2 is neither minimised nor hidden. Running both tests should show the same pass and fail results as before. If the glyph lookup can yield null for a bad name, that risk stays as it was and may be worth a look.